The kill-while-writing test builds its 24 MiB sample file with an inline loop that picks chapters and strips byte-order marks. This logic belongs with the sample-text helpers so other tests can get a large, valid single-encoding text file the same way.

Right now backupCopyAndNewFileAreNeverLeftHalfMade builds `big` by hand. It keeps calling SampleTexts::chapter(random, 200) until the buffer reaches 24 * 1024 * 1024 bytes. It skips chapters that start with the UTF-16 LE mark FF FE, because NUL bytes would stop the result from being a text file. It also removes a leading UTF-8 BOM (EF BB BF) before appending a chapter. That is sample-generation knowledge, and it sits in one test where other large-file tests cannot use it.

I'll move it into SampleTexts as a function that takes the generator and a minimum size, and have the test call it with `random` and the same size. The loop condition "size less than the target" has to carry over exactly, so the result is at least the requested size and may run past it. The chapter filtering also has to stay the same so `big.txt` has no NUL bytes and no BOMs in the middle. The helper's declaration and definition live in the sample-texts code, which still needs a look. For a fixed seed, the helper should produce the same bytes the inline loop did.